When a stream starts, its first blocks stall. A station's built-in programme (voice, music and so on) is only built when that station is first heard, and building it is slow enough to hold up those blocks. I want an opt-in way, when constructing a band model, to have the stations' programmes built ahead of time in the background, so streaming can start promptly. The output must stay exactly the same: the frames for a given scenario and seed must match whether or not the option is used. Tearing the model down early must not hang or crash.

Today `BandModel` builds one `Station` per scenario entry, each with a seed derived from the model seed and its index. The `StationSignal` is only created in `GenerateBlock`, the first time the station is active. That constructor calls `MakeAudioSource(def.audio, seed)` for AM, USB, LSB and FM, which probably synthesises or loads the whole programme. So the first block that hears a station pays that cost, inside the generation path. A process-wide programme cache already sits behind `PrepareProgramme`. Filling that cache early with the same audio description and seed should let the later `MakeAudioSource` call find the work already done. That is why the frames cannot change: the same inputs produce the same programme, just earlier.

I will add a `prepare` parameter to the constructor, defaulting to false so existing callers and tests are untouched. When it is set, the constructor starts a `std::thread` that walks the stations and calls `PrepareProgramme` for each one. It passes the audio description, the seed, and whether the mode is USB or LSB, since those modes draw the analytic form of the audio. Preparing synchronously in the constructor would only move the stall to construction. A thread of its own is the point.

The worker must not touch `Station` objects. The generating thread mutates those freely, and I don't want to add locking to the hot path. Instead, while building the stations, I collect a separate vector of (definition, seed) pairs and move it into the lambda. The seeds are computed once and shared by both, so the prepared programme is exactly the one `StationSignal` will ask for. The only other state the worker sees is `this->stopPreparing_`, an atomic. The cache has its own lock, so a race between the worker and a station being heard for the first time just means one of them builds the programme and the other finds it. I still need to check that `PrepareProgramme` and `MakeAudioSource` really share the same cache key.

Shutdown is the main edge case. The destructor sets `stopPreparing_` and joins the thread. The worker checks the flag before each programme, so a programme already in progress finishes before the join returns. Tearing down early can therefore take as long as one programme, but never more. The destructor body runs before any member is destroyed, so the thread never sees a half-destroyed object. The thread is started in the constructor body, after `Reconfigure()`, so every member it could reach is already built. If `prepare` is false, the thread is never started and `joinable()` is false, so the join is skipped. The header needs `<atomic>` and `<thread>`, plus the two new members.

Along the way I am renaming the scenario types: `StationSpec` becomes `StationDef` and `AudioSpec` becomes `AudioDef`. That touches the scenario parser, `StationSignal`'s constructor and member, `NominalPeakFactor`, and every `s.spec` access in this file. It is mechanical, but every user of the old names elsewhere in the project needs a look.

A test should construct two models with the same scenario and seed, one with `prepare` and one without, and check that the streamed frames are identical, including across SSB stations. A second test should construct a prepared model with several programme-bearing stations and destroy it at once. It should return promptly, with no crash and no use-after-free under a sanitizer.